The computer-play code picks cards through a selection mode that is a bare int (-1, 0, 1), and it gets the discard mode by negating the follow mode. Nothing stops a caller from passing some other number, and a reader has to remember what each value means. Table elements and timers are loose named constants in a namespace, and Game's data members (state, table, tch, timers, observer) use a different naming style from its other members. I want the modes, element ids and timer ids to be distinct types the compiler checks, and Game's members named consistently. Play behaviour must stay exactly the same.

Right now `ChooseLead`, `ChooseUndeclaredFollow` and `ChooseDeclaredFollow` call `tch.SelectCard` with one of three file-local ints: `kLowest = -1`, `kFirst = 0`, `kHighest = 1`. The only thing the undeclared follow does with these being numbers is arithmetic. When nothing of the led suit or trump can be played, it discards with `-mode`, taking the highest card when the bid is met and the lowest otherwise. The existing `SelectCard` test passes literal -1, 0 and 1. That shows the problem: any int compiles, and the meaning lives only in the reader's head.

I am replacing the int with a scoped enum that has the three modes: Lowest, First and Highest. `SelectCard` takes that enum. The negation becomes an explicit `Opposite(mode)`. I considered keeping the underlying values at -1/0/1 and casting, but that would hide the same trick behind a cast. A named helper says what the discard rule means. `Opposite` must swap Lowest and Highest. In `ChooseUndeclaredFollow`, `mode` is only ever Lowest or Highest, so First never reaches it there. Still, `-kFirst` was `kFirst`, so `Opposite` should map First to itself, and any later caller then behaves as before. The file-local constants go away. `kAnySuit` stays an int because suit is still a plain number.

The same cleanup applies to table elements. `el::kKNije`, `el::kKVishi`, `el::kUnder`, `el::kNoclick` and `el::kB` become enumerators of an `Element` type. `ShowDeclaration`, the "qveSidan Seudo" caption, `ClearTrickArea`, `StartTrick` and `PlayTimerTick` change with them. The enumerator names keep the form of the element names as they stand, including the mixed casing, so they are easy to match to the table layout. Card faces still come from `el::Face` and `el::CardImage`, so those helpers have to go on producing something that `Show`, `Hide` and `ShowOnSpot` accept. I need to check that the table model's `SetCaption`, `Show`, `Hide`, `BringToFront`, `Visible` and `Caption` take the new type, or can convert to it, for both kinds of id. Timer ids get the same treatment: `timer::kTavidan` becomes `TimerId::tavidan`. `timer::Trick` and `timer::Play` stay as functions, so their return type has to fit what `timers_.Enable` and `Disable` expect.

At the same time I am renaming Game's data members with a trailing underscore: `state_`, `table_`, `tch_`, `timers_`, `observer_`. This matches `currentTrick_` and `currentOrder_`, which already use that style. It is mechanical, but it touches every Game member file: the computer-card chooser, the trick timers, `HumanSlotOf`, `RecordHumanPlay`, `ReportPlay`, `HundredPlayedBefore` and probably others. I will let the compiler find the rest. The tests still reach `game.state` and `game.table`, so I need to check how they get access and update them to match.

None of this should change behaviour. The order of `SelectCard` calls, the `choiceSuit == 0` fallbacks, the `kDeclaredTrumpBonus` adjustment, the `kWildStrength + 1` bump when a hundred was played earlier, and the slot shuffling that moves the last card into the played slot all stay as they are. The one risky spot is the discard rule, where a typo in `Opposite` would quietly flip which card is thrown.

For tests, the `SelectCard` modes test should switch to the enum and keep every expectation. Lowest in guli gives slot 3. First gives slot 1. Lowest in any suit gives the lower of two equal strengths, slot 2. First with nothing found leaves the choice unchanged at slot 4, and Highest in jvari also leaves it at 4. The computer-play tests should keep checking the waiRos and viSi captions and the visibility of the under element, now through the `Element` names. I also want a follow case where the computer has no card of the led suit and no trump. It should pin down that a met bid discards its highest card and an unmet bid its lowest, because that is where `Opposite` does its work.